The colour-option parser keeps its own private routine for turning a palette or hex colour into the stored COLORREF byte order. The shared GUI library already owns that conversion, so the two copies can drift apart. Option colours should go through the one shared conversion and give exactly the same stored values as before, for named colours and for #RRGGBB.

Today ParseColourOption maps a name from kColourNames to its kStandardPalette entry, or reads a seven-character hex string. It then passes the 0x00RRGGBB value to a file-local ToColorRef, which swaps the red and blue bytes into 0x00BBGGRR. The kestrum-gui library offers a conversion from QColor to COLORREF, so this helper duplicates something the rest of the program probably already relies on. If one copy ever changed its byte order, a colour set on the command line would no longer match one set elsewhere. I am removing the local helper and wrapping the value with QColor::fromRgb before handing it to kestrum::ToColorRef. QColor::fromRgb takes a QRgb, and the 0x00RRGGBB layout lines up with its red, green and blue channels. The zero top byte should not matter for the result, but I still need to confirm that the library's conversion writes exactly 0x00BBGGRR with no alpha bits. This also means including the colorref header and QColor here. The standard flag is still worked out from the raw rgb before conversion, so it stays the same.

I am doing the same clean-up elsewhere. TypesThat moves into the output-format header so ForcingTypeNames can use it, and the DvdColors setting is worked out in one expression. A test should check that "red" and "#FF0000" each give the same COLORREF as the old swap did, with a non-symmetric value such as #123456 included. It should also check that the standard flag is set only for palette colours.